When a file has 2 or 3 marks per lap, clicking a row in the lap list to show the whole lap zooms to the wrong span. It covers one mark-to-mark segment instead of the full lap. The row should show exactly that lap, from its first mark to the first mark of the next lap.

Today ShowWholeLap takes the list's first listed lap plus the clicked row as an index and passes it straight to LapMark. That works only when every lap has a single mark. The list shows laps, so with MarksPerLap at 2 or 3 its rows are that many marks apart. The current index lands on an intermediate mark, and the window spans only part of a lap. I'll multiply the lap index by MarksPerLap(slot) for both the start and the end mark, and leave the scaling against the graph width as it is. The existing guard still sets start to 0 when row + 1 exceeds the sample count.

Converting once, at the lap-to-mark boundary, keeps the list in whole laps. The alternative is renumbering the list itself by marks, which would confuse the rows the user clicks. The new lap-list click and draw code probably need the same lap-to-mark mapping, and that still needs a look. A test should set two marks per lap, click the second row, and check that samplesPerPixel equals the full lap length divided by the usable graph width.